The recorder marks where a failure happened by writing bare numbers (10, 20, 30, 40, 50) into its run's line field at the top of each step, and nothing ever puts the earlier value back. The door program uses its own scoped helper tied to its run state, and the manager keeps no location at all. All three programs should record their error location in one common way, with the recorder's step numbers named in one place. A failure must still be reported at the same line as today, so existing error reports keep their meaning.

Today each recorder step (read_settings, read_door_information, take_newest_user, record_pair, log_and_end) starts by assigning a literal to run.line. The value stays after the step returns, and the numbers are scattered through the bodies with nothing saying what they mean. The door side works differently. Its Region class sets state.location for the life of a scope and restores the earlier value on a normal exit. When a failure unwinds through it, it leaves the value in place, checking std::uncaught_exceptions, so the handler sees where things broke. That class only works with RunState, so the recorder and the manager cannot use it.

I will move that behaviour into a shared common header. The helper will take a reference to any long field plus a value, and will have a move_to for drivers like run_door that step through stages one by one. The door then drops Region, and the manager gains its own location field to use with it. In the recorder, each step creates one of these at its top, using constants gathered in a small step namespace. The numbers stay exactly as they are, 10 through 50, so reports do not change. A looser alternative would be to keep plain assignments and only name the constants. I prefer the scoped form because it gives one set of semantics across the three programs, instead of two styles that behave differently.

The edge case is the normal-exit restore. After a recorder step returns, run.line goes back to its earlier value, which is probably 0 since the steps do not nest, instead of staying at the last step's number. That is harmless only if nothing reads run.line outside a failure. I still need to check that in the error path. log_and_end is noreturn and calls end_program. Whether that exits directly or unwinds decides whether line 50 survives, so end_program needs a look too.

Tests should show that a failure inside each recorder step still reports that step's number. They should also show that the value is restored after a normal return, and for the door, that nested regions and move_to leave the driver's stage number correct after an inner region ends.